Extraction today only checks that an entry's path stays inside the destination folder. Entries naming Windows devices (CON, NUL, COM1, ...), holding a colon, or ending in a dot or blank still reach the disk, as do paths too long for Windows. Such entries should be refused the same way on every system.

Right now this header gives callers StaysInside, which splits the path below dest_dir into whole GBK characters and rejects parts that climb out. It does not catch names Windows treats specially. A part like "nul.txt" or "COM3 " opens a device. A ":" selects an NTFS alternate stream. Trailing dots and blanks are dropped, so two different entry names land in one file. Paths past MAX_PATH fail without the long-path prefix. So I am declaring IsSafeOutputPath to build on StaysInside and refuse those parts, while still letting "." pass. I also want FitsPathLimit with kMaxOutputPathLength = 259, counted in characters so a double-byte GBK character counts as one, which keeps the verdict the same on every system.

The device test takes the part before its first dot or colon, strips trailing blanks and dots, and compares without case. For the trailing-dot check, a dot or blank has to be a character of its own and not the second byte of a GBK pair. That is why I am moving the GBK walking into shared helpers (ForEachChar, UpperAscii, LastCharStart) instead of keeping copies in several files. The extraction code probably needs to skip refused entries through a skip event. Tests should pin down "con", "Con.txt", "LPT9" being refused and "COM0" passing, "a:b", "x.", "x ", a GBK trail byte of 0x2E not counting as a dot, and paths of exactly 259 and 260 characters.